The reverb panel's "Dry" knob is bound to the wrong parameter. Its eighth knob points at index 7, which seems to be the room type. That value is only stored and does not change the sound. Turning the knob should adjust the reverb's dry level, so the panel must control what its label says.

In knobsOf, the reverb entries map panel knobs to parameter indices 0 through 7. The last one, labelled "Dry", uses index 7. As I read it, index 7 is the room type. That value is kept but has no audible effect, so the knob labelled Dry never moves the dry level. The dry level probably sits at index 8. I'll confirm that against the reverb's parameter definitions before relying on it. The fix is to point the Dry knob at 8 and leave the room type with no knob. The panel then keeps eight knobs, all of which change the sound.

The header comment currently says the panel shows every reverb parameter. That stops being true, so I'll rewrite it to say the room type is only kept and the eighth knob is the dry level. The delay mapping stays untouched. A test should check that the reverb's eighth knob maps to index 8 and that no reverb knob maps to index 7.